Cab dumps from the Axe-Fx II XL and XL+ are not recognised. Their cab header message is 12 bytes long, not 11, so the recogniser rejects them. They then fall through as unknown data and never get reported as cabs. Even for the models that do work, the only thing reported about where a cab goes is raw header byte 6. Recognition should accept the header length each model actually sends. It should also report where the cab is headed, such as a user cab number or a scratchpad, so that cab tooling and the fake unit used in tests can handle every model the same way.

Today RecogniseCab takes the first message and requires function 7A at exactly kCabHeaderSize, which is 11 bytes. It then needs a whole 7B data message of 170 bytes, with the word count 20 00 in bytes 6 and 7. All of this rests on constants and helpers private to this file: CabWord unpacks five septets into a 32-bit word, and CabName reads the first eight words as the name. The result reports header byte 6 as the slot. The header also notes kCabScratchpad (0x7F) as the value that marks the scratchpad. On the XL and XL+ the header carries one more byte, probably because their slot number needs two bytes. A fixed 11-byte check therefore turns away every cab those units send, and a single slot byte cannot describe where such a cab goes.

Cabs are about to be handled in more than one place: requesting them, placing them in a slot, and the fake unit that stores and answers them. Keeping a second private copy of the layout here would drift. So I am moving to a shared CabDump header and dropping the local definitions. That header supplies the function bytes, kCabDataSize, CabHeaderSizeOf(model), CabNameOf for the name, and CabPlaceOf to decode the destination from the header. The header length is picked by the model byte of the header message itself, not by accepting any length from a set. That keeps an 11-byte header carrying an XL model byte, or a 12-byte one carrying another model, from passing as a cab. Because the model byte is read before the length is checked, I guard first that the message is longer than kModelByteOffset.

t_other_dump gains a place member filled from CabPlaceOf. I keep slot as raw header byte 6 so existing readers still get what they had, but its comment no longer mentions kCabScratchpad. That constant goes away, since the place now says whether a cab is for the scratchpad. All three places in this file that build a t_other_dump by aggregate initialisation need the new trailing member: the cab case, the first-generation bank, and the other-product preset. The non-cab cases get an empty place.

kOtherDumpLeadSize was 11 + 170, and the static_assert here tied it to the local sizes. It now becomes the larger XL header size plus the data size, so it grows by one byte. Any caller that reads only that many leading bytes before calling RecogniseOtherDump still needs a look, to be sure it takes the constant rather than a literal. The old static_assert no longer has local constants to check and can go. The name rules are meant to stay the same: printable ASCII, stop at the first NUL, trim trailing spaces. That now depends on CabNameOf keeping them, which I should confirm.

The checks on the data message stay as they are: function 7B, kCabDataSize, and bytes 6 and 7 equal to kCabWordCount and 0. Those do not depend on the model. The first-generation and other-product paths are untouched apart from the extra member.

Tests should pin down several cases. A cab from an XL or XL+ with its 12-byte header is recognised, with the right name and place. An ordinary Axe-Fx II cab with an 11-byte header still is. A header whose length does not match its model byte is rejected, and so is a lone 7A message such as system data. A message too short to hold a model byte returns nothing rather than reading past its end. For scratchpad-bound cabs, the place should say so.